The report viewer's Save and Save-as-CSV commands are only tested on the happy path. Nothing checks what users see when the disk fills up mid-save or when the target folder is read-only, such as a write-protected stick. In those cases the viewer must not overwrite or truncate the file that is already there, must not leave stray partial files next to it, and must tell the user what went wrong with a clear error box. The test must not count as saved, and saving has to work again once the fault is gone.

Today the record-file tests define their own scope guard, FileSizeLimit, privately in that test file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes past the limit fail instead of killing the process. The read-only-folder test there changes the folder's permissions by hand and skips itself entirely when running as root. The viewer tests only cover the success paths: SaveAsCsvWritesTheSharedExport checks the bytes and that Saved() stays false. So the guarantee that a failed save keeps the good copy is pinned at the file layer but not at the point where the user acts.

I want the same faults driven through TTestReportViewer. That means the fault tools must be reachable from more than one test file. I'll move the file-size guard out of the record-file tests into the shared test support, and put a read-only-folder guard and a way to run a block without privileges next to it. With these, the read-only case actually runs under root instead of being skipped. That matters because CI containers often run as root. The record-file test switches to the shared helpers at the same time, and its own <csignal> and <sys/resource.h> includes go away.

I'm not writing a second copy of the rlimit guard inside the viewer tests, because two copies would drift. I'm also not keeping the geteuid skip, which would quietly hide the read-only case in exactly the environments where it matters most. The unprivileged block hands back a small integer outcome instead of making gtest assertions inside it. It probably runs somewhere assertions would not report back, so I encode "one expected box and not saved" as 1 and anything else as 2, then assert on that afterwards.

The disk-full save test first writes a full record to the target, then opens an empty TZRTestRec and saves it over that target under a 30000-byte limit. It expects exactly one box: text "An error occurred writing the file.", caption "Write Error", error icon, mfTaskModal. Saved() must stay false. The bytes on disk must equal the previous record, and kept.zrq must be the only "kept*" file in the folder, so no temporary sibling is left behind. I still need to confirm the empty record's image really exceeds the limit. Otherwise the first save would succeed and the test would mean nothing. After the guard ends, the same record must save and the file must match it. That shows the failure doesn't leave the viewer stuck.

For the read-only folder, the box must read "Cannot create file " followed by the path, the old bytes must survive, and the folder must hold nothing new. For CSV export the file is about 480 kB against the same 30000-byte limit. I only check that the text starts with "Cannot write file " plus the path, since a reason is probably appended after it, and I print the full text on failure. The previous export bytes must remain and no extra "kept*" file may appear.

The viewer test file needs <QDir> for the listings. I should also check that settings.Folder() is the same temporary folder that Path() writes into, since the leftover-file checks depend on that.